The fuzz harness's promise that "what you see is what runs" is only half-checked. Tab or Space expansion is compared with Enter only when the cursor ends up before the end of the line, so expansions that leave the cursor at the end are never checked. Nothing checks that Enter on the whole line, or Space's own blank in bash mode, reads the text before the cursor the same way the key did. With verify on, an Enter whose expansion is the line exactly as typed is held back every time and never runs. All of this should hold and be checked.

Right now the harness decides that Tab or Space expanded in place from `event.redraw == 1 && madeAt != end`. That stands in for "an in-place key fired", but a poor one. When the expanded text ends exactly at the new cursor, as it does when the cursor was at the end of the line, the comparison with Enter on the text before the cursor is skipped. I want to test the key itself. `WhichKey(&event)` reports which key the handler sees, but I have to ask before calling `key(&event)`, because the handler may empty the key's name. So I record `pressed` and `inPlaceKey` before `work::done` is reset, and guard the block with `inPlaceKey`.

The existing checks only tie the key to Enter on the prefix. The stronger promise is that pressing Enter on the whole line gives a line that starts with what the key put before the cursor. I compare `whole.line` against `made`, the new line up to `madeAt`. There are two honest exceptions. The first is failure: with verify, a failed expansion swallows the key and leaves the line alone, so `!whole.rewritten && whole.swallowed` excuses it. The second is a line that starts with '!', where the default and bash rules end the first event in different places. In "! 3" bash's rules stop at the blank, and in "!ec$" the '$' belongs to bash's reading. If the default reading's whole event fits before the cursor, the key reads it the default way, but Enter on more of the line may read it bash's way. I get both ends from `ReadEvent` with `kDefaultDialect` and `kBashDialect` on `line.c_str() + 1`. That needs the events header, and I will fix the include order while I'm there.

In bash mode Space has one more risk. The blank it types might join the reference it just expanded. A bare `:s` at the end of a line leaves `w->open` set because a blank can be its delimiter, so such a blank should stop Space from expanding at all. I check this by running Enter on the line with a blank inserted at the cursor and requiring that it starts with `made` plus a blank, unless it fails. I leave out the lines where the two dialects differ on the first event, for the same reason as before.

Tightening this check probably exposes a mismatch in the engine. `ApplyModifiers` reads a leading `:s` with the default rules only when both dialects end it at the same place, and it decides that one modifier at a time. That can disagree with how far the key actually read. The modifier code changes with this check to work out the default chain's end once and read the leading substitution against it. I still need to confirm that this keeps both invariants true.

The verify rule needs its own check and its own fix. `ExpandWholeLine` currently sets `run = false` whenever verify is on. When the expansion equals the typed line, the user sees the same line put back after every Enter, and it never runs. With verify on, the expansion should only wait when it differs from the line as typed, or when it is a `:p`. The fix compares `x.text` with `event->line` before deciding. The harness then asserts that a verified outcome that was rewritten, swallowed and identical to the line implies that the plain run was swallowed too, which only happens with `:p`.

The fuzz target is the test here. It should reach lines with the cursor at the end, lines starting with '!' where the two dialects differ, trailing `:s` followed by Space, and the verify-on-unchanged-line case. The header comment should state these promises in words so that the next reader knows which exceptions are deliberate.